Table rows in the card report builders are written as nested brace initializers around lists of cells. That form is hard to read and easy to get wrong. Every row builder, such as the place, vehicle and specific-condition tables, should build its rows one uniform, readable way, with the same output as today.

Right now PlaceRow returns a TableRow from a double-brace aggregate initializer. The outer braces are the TableRow and the inner ones its cell list. VehicleRow and the conditions-of-day loop use the same pattern. The double braces are noisy and fragile. Dropping one pair can still compile and pick a different constructor or overload, or fail with an unclear error. So I want a single variadic helper, MakeRow, that takes the cells as ordinary arguments and builds the TableRow. Wrapping the braces in a lambda or adding a constructor to TableRow would be possible, but a free helper keeps TableRow an aggregate and reads the same at every call site.

The cells and their order must stay exactly as they are: time, entry type, nation, the region formatted "0x%.2x", then odometer distance. MakeRow has to exist in a shared header first, probably next to TableRow, and the other row builders switch to it too. A test should check that each row's cell count, order and values match before and after.